Three maintenance commands, for repairing goals, repairing cups and cleaning odds, currently do nothing when chosen from the dialog, because the lookup finds no handler for them. Operators need these commands to actually run their maintenance actions.

CQuorlinDlg::GetMaintenanceHandler maps each MaintenanceCommand value to a member-function pointer, such as OnMakeBinNewTable, OnRightMatches and OnCompLqr. Any command without its own case falls to the default and gets nullptr. So RepairGoals, RepCups and OddsClean probably reach the caller as "no handler" and are skipped or treated as unsupported. The fix is to give each of them a case that returns OnRepairGoals, OnRepCups and OnOddsClean. I am keeping the switch instead of adding a separate table or an if-chain, so that every command resolves in one place.

Other parts need checking too. The enum must contain these three values. The handler methods must be declared in the class with the MaintenanceHandler signature and implemented. Whatever turns a menu or command ID into a MaintenanceCommand probably needs entries as well. A test should check that each of the three commands resolves to its own non-null handler, and that an unknown value still returns nullptr.